When a database or the service manager cannot be attached (the file is missing, no server is at the port, the server never answers, the login is refused), the user is told the wrong thing. The path and the system's reason can come out garbled wherever the server sends UTF-8, for example a path with Slovak letters. The message can also ask the user to check a change that was being saved, although no connection was made and nothing was saved. Refused attaches should be reported as such, and server and client texts should read as written.

Today FormatMessage decodes every line from fb_interpret with Cp1250::Decode. ErrorFromStatus does the same with the object name taken from isc_arg_string and isc_arg_cstring. That is correct for names the engine puts into errors on a WIN1250 connection. It is wrong for file names, which servers give in UTF-8, and for system reasons in this process's UTF-8 locale. Elsewhere the services code uses fromLocal8Bit for output lines and fromLatin1 for the server version, and user names use Cp1250. The database-info code already has a private ServerNameText that tries UTF-8 first and falls back to 1250 when decoding fails. I'll move it into the shared client code as ServerText and use it for all of these texts. Connection data stays Cp1250, because it really comes in the connection's character set.

I decode each fb_interpret line as one piece, not split by argument. A line is a single code's message with its texts filled in, so judging it whole means one name in 1250 makes the whole line fall back. That seems right: a line mixing both encodings is unlikely. Pure ASCII decodes the same either way.

For the attach, I add TStatus::CheckAttach. It runs Check, marks the caught EIBInterBaseError with SetDuringAttach(true) and rethrows, so the message code can tell a refused connection from a failed write. The service manager attach uses it now. The database open probably needs the same call, which I still need to check. A test should attach to a missing file whose path has diacritics, to a free port, and to a silent listener with a connect timeout. It should check DuringAttach, the kind and the start of the first message, that the path and strerror text appear unchanged, and that "ukladali" never shows.